The header comments for the planetarium sky functions are muddled. One comment merges the dome drawing with a return-value description that belongs to the colour lookup. The lookup and the scattering helper have no accurate description of what they return or when they fail. Callers that dim objects by the sky behind them need these contracts stated plainly.

Today the comment on draw_sky_from_ground also describes planetarium_sky_color. It talks about the linear sky colour toward a unit direction in scene axes, and says false is returned without the Earth's atmosphere entry, yet it sits above a void function. planetarium_sky_color itself has no comment, and planetarium_scattered_light has none either. I want each declaration to carry its own contract.

For planetarium_sky_color I'll state that it returns what the dome actually draws: eclipse shading and second-order light included, and a below-horizon direction clamped to the horizon. It returns black and false in every case where no dome is drawn: no Earth's air under the observer, the atmosphere switched off, or the Sun below the night cut-off. That way objects seen on the sky get dimmed by the same sky. I should confirm the implementation really clamps below-horizon directions and zeroes rgb on false. For planetarium_scattered_light I'll describe it as single scattering at an intensity, plus second-order light scaled by `second` in the multiple-scattering mode, used for bodies' own sky in front of their discs. Signatures stay unchanged. A test could check that the false cases give black and that the result matches the drawn dome.